Printer discovery trusts the `lpstat -l -p` output on its own. A queue description that holds a line break and text like another queue's opening line can invent a printer, or hide or change a real one. Discovery should list only the queues that `lpstat -v` names, each once, in that order. The fuzz harness should check that this always holds.

The fuzzer splits its input into parts. It checks that `parse_device_uris` on the device part gives names and URIs without newlines and with trimmed URIs, then feeds the blocks part to `parse_queue_blocks`. The listing now goes through `parse_listed_queues(blocks, parse_device_queue_names(devices))`, so the harness should exercise that path too. Otherwise a forged opening line inside a description is never fuzzed for adding, dropping or reordering queues.

The property to pin down is narrow. When `parse_listed_queues` returns a value, it has exactly as many queues as `parse_device_queue_names` gave, and each one's name matches at the same index. When it returns nullopt, the two runs disagree, and that is allowed, so I check nothing in that case. I take the names from `parts[1]` and the blocks from `parts[2]`, the same parts the existing checks use. The file needs `<string>` and `<vector>` for the names vector. The unit tests already cover forged descriptions and missing or extra blocks. The fuzzer adds the general invariant over arbitrary input.